Exporting results to the workbook reads back the texts sitting in the result windows' grid cells and labels, including Form2, Form3 and kontrol. That makes the export depend on what the windows happen to display and how they lay it out. The workbook should be built from the same result tables the windows are filled from, so that the export and the screens agree.

Today gatherResultTexts walks Form2's three grids, kontrol's StringGrid3 and Form3's StringGrid1 through gridTexts. That helper takes every row below the header and every column, converting each cell back to CP1251. The three fit summaries are re-encoded from Form3's labels with captionText. The export is coupled to every window's cell layout and pays for a round trip through QString. Now the calculation is moving to a model where CalculationResult holds numbers only and estimate/report_tables.h turns them into text. The windows get filled through showResults from a ReportTables, and kontrol keeps that copy in results_. So the export should take the tables kontrol last showed, through kontrol->shownResults(), and map them to ResultTexts with a resultTextsOf function in export/report_workbook.h. That function probably still needs writing, or at least a check.

This way I drop the includes of TForm2, TForm3 and qt_text, along with both helpers. I could instead recompute the tables from the task and result here. But the windows then might not match the workbook, and the export module would need the calculation inputs. One edge case is an export before any calculation has run. I need to confirm what shownResults returns then; the result buttons are probably hidden until then anyway. A test should pin down that resultTextsOf yields the same allele, genotype, test, phenotype-list, phenotype and fit-summary texts the old grid-scraping produced. That includes rows beyond the header, and the "0" entries in empty count cells of the phenotype list.